The Utilities tab's backup-list test only knows the file-based setup. It creates a ".mdb" copy plus an unrelated notes file and expects both the header and that copy to be listed. When the suite runs against a database server, backups are dump files and only those are listed, so the test fails there. It should check the listing correctly in both environments.

At present the test creates "MPBXbackup_2015-06-30.mdb" and "notes.txt" in the MPBXbackup folder under the data folder. It switches tabs to refresh the Utilities tab. It then asserts that lstFiles has exactly 3 rows, with "List of Backups:" first and the .mdb name second. On the server backend, the backup of a day is probably a dump file, and the listing shows only dumps. A .mdb copy is not a backup there, so the row count and the second item both come out wrong. The fixture already has env.onServer(), so I pick the file extension from that.

I build the backup name once as "MPBXbackup_2015-06-30" plus ".dump" or ".mdb". The loop iterates over QStrings, since one of the names is now computed at runtime. Both the file creation and the expectation for item 1 use that same name, so they cannot drift apart. The expected count becomes 2 on the server and stays 3 otherwise.

I keep notes.txt in both cases. It proves that unrelated files are filtered on the server while still counting toward the 3 rows in file mode. The header row and a current row of 0 are checked unchanged in both modes. A short comment records why the two modes differ.